A section written under the wrong hive in a registry file is dropped without a word. HKEY_CURRENT_USER keys in the machine file, HKEY_LOCAL_MACHINE keys in the user file, and sections naming a hive the program doesn't know all vanish silently. Users then can't tell why their settings have no effect. I want a warning that names the file and line of each such section, printed once per version of the file rather than on every lookup. Callers also need to read several keys of one hive against a single consistent view of the files, and to find out which file and line set or deleted each value of a key.

Today `CachedSource<Parsed>` takes only a `what` label. `Get` re-reads a file only when it has changed and reports any parse problem. `RegFileOf` keeps two static caches, one for the machine file and one for the user file. `LoadRegistryKey` picks the user file for `Hive::kCurrentUser` and the machine file for everything else, and merges the MIME types first for `Hive::kClassesRoot`. On the parsing side, `OpenSection` returns nullptr for an unknown hive and keeps no record of it. An HKCU section in the machine file is parsed into nodes but never consulted, because HKCU lookups go to the user file. Nothing tells the user that any of this happened.

The check needs to know which file it is looking at, so `RegFile` itself is the wrong place for it: the parser has no idea whether it holds machine or user data. Putting the check in `RegFileOf` would repeat the warning on every lookup. The natural point is the cache, right after a fresh parse succeeds. I'll give `CachedSource` an optional plain function pointer, `Checker`, that receives the path and the parsed object. It runs only when `parsed_` is non-null. The checkers hold no state, so a function pointer is enough. The default of nullptr leaves the MIME cache behaving as before. Building the caches with their checkers means splitting the static pair out into `RegFileCache`, and `RegFileOf` becomes a thin wrapper over it.

The parser needs memory of its sections for this. `OpenSection` will take the line number and push every non-deletion section onto `sections_`, with a flag saying whether its hive is known. `SectionsOutside(held)` then returns every section that is not a known hive in `held`, so unknown hives are reported too. Deletions "[-...]" are left out because `OpenSection` returns before recording them. The machine file holds HKLM and HKCR, and the user file holds only HKCU. Each warning reads path:line, the section text in brackets, "is ignored:", and then which hives that file holds.

For consistent multi-key reads I'll add a snapshot that captures the MIME list and the right `RegFile` once. `Load` then merges from those pointers, and `LoadRegistryKey` keeps its signature by delegating to a temporary snapshot. One constraint for callers: the cache owns the parsed object. A later `Get` that re-reads replaces it, so a snapshot must be used before anything else touches the same cache. The header comment should say this plainly.

For value provenance, `ValueOp` gains a line number, `ParseValueLine` takes it, and `RegFile::ValueLines` returns the name and line of each op on a key in file order. The default value shows up as "". `LoadValueLines` pairs these entries with the cache's `path()`, which I read after `RegFileOf` so it names the file just consulted. The MIME list has no lines, so it contributes nothing here.

Tests should cover the following:
- An HKCU section in the machine file warns with the right line number.
- An unknown hive warns in either file.
- An HKLM section in the user file warns.
- HKLM and HKCR sections in the machine file stay silent, and a deletion section never warns.
- Two `Get` calls on an unchanged file print once; editing the file prints again.
- `LoadValueLines` lists set, "=-" and non-string lines in order, with the right path.
- `LoadRegistryKey` results are unchanged.